Start-up never offers the launcher window. The cartridge is always resolved directly from the command line or from a ROM found beside the executable, as if the launcher had been skipped. I want the launcher back as a step in start-up. It should be able to end start-up with an exit code, or hand over a cartridge the user picked, which is then used as it is. Otherwise it should leave the candidate to the existing resolution. When that resolution fails, the usage text and ownership message should still appear.

Today resolve_cartridge takes a candidate, which is either the command-line argument or whatever FindRomBesideExe finds. It builds a small argv from the program name and that candidate. Then it calls corvane_launcher_resolve_rom_sha256 to fill s_loop.rom_path and, when identity is set, g_rom_sha256. On failure it prints usage plus the "You must legally own a copy" line and sets exit code 1. A comment states outright that the launcher window is not part of this build, so no path ever gives the user a window to pick from.

The host should not link against the launcher directly. The program's main installs launcher services, which run the window, preserve SDL and relaunch the executable. So I call a single host-side decision function, host_launcher_decide. It gets args, the candidate and the rom_path buffer with its size, and it can write exit_code. It returns one of three outcomes. kLauncherExit returns false straight away and keeps whatever exit code the launcher chose. A chosen cartridge is already written into s_loop.rom_path and skips SHA resolution. kLauncherResolve runs the old code unchanged.

Because a chosen cartridge skips the resolver, g_rom_sha256 is probably not filled on that path. I still need to check that identity handling copes with that. I also need to check what the decision returns when no services are installed, CORVANE_NO_LAUNCHER is set or a netplay record is present; it should likely be Resolve or a windowless handoff. Tests should cover all three outcomes. Exit must leave rom_path unused. A chosen path must reach rom_argv[0] unchanged. Resolve must keep the usage and exit-code-1 failure.